Dialogs built from a dialog template currently keep the whole template-control lookup object as a member. They fetch widgets by id through a generic typed getter, and a missing radio group just comes back as a null pointer. If an id is wrong, or a template entry is a different kind of control than the code expects, nothing reports it where it happens. The mistake surfaces later as a crash or a widget that misbehaves. Template mismatches should instead stop the program at dialog construction with a message naming the control id. Dialogs should hold plain typed pointers to their widgets.

The template constructor walks the controls, creates a widget for each one and stores every non-static control by id. Callers then ask for a widget through a templated `Get<T>` with a type of their choosing. Nothing ties that type to the control kind in the template, so a wrong cast or a missing id probably goes unnoticed. `Group` returns nullptr for an unknown first id, and the caller has no reason to check it. The speech settings and word dialogs also keep a `DialogControls` member and re-fetch their OK, Cancel and Confirm buttons through `Get` on every call. That forces their headers to include the builder.

I'll rename the class to `DialogBuilder` and have it record each control's `ControlKind` next to its widget. A private `Take(id, kinds)` calls `qFatal` when the id is absent or the kind is not in the allowed list. Thin typed accessors sit on top of it. `Button` accepts both `DefaultPushButton` and `PushButton`, and `Edit` accepts `Edit` and `ReadOnlyEdit`. `UpDown` and `ScrollBar` each accept exactly one kind. `Group` calls `qFatal` too, instead of returning null. Because the kind is checked first, `static_cast` is enough and no `qobject_cast` is needed. I keep a small accessor per kind rather than a free template. That way the allowed kinds live in one place and callers can't ask for a mismatched type.

The builder becomes a local in each dialog's constructor. The dialogs store `QPushButton*`, `QLineEdit*`, `SpinControl*`, `QScrollBar*` and `QButtonGroup*` themselves, and `OkButton`/`CancelButton` become inline getters. The speech settings header can then drop the builder include. Controls with `kStaticId` are never stored, so asking for one fails loudly. That is correct, since they have no meaningful id. I still need to check every other user of `DialogControls` or `Get<T>` in the project and move it over.

Tests should pin down that each dialog's accessors return the widgets whose object names match the template ids. They should also check that the fetched buttons are wired to the right slots. Ideally a death-style test confirms that asking for a wrong kind, or an unknown radio-group start, aborts.